The window definition in TFInter::Fensterdefinition is one long function. It builds the title bar, the control column on the right, the plot area with its value table, and the timer, and then wires every control's events. The sections are told apart only by loose comments, so the function is hard to read and hard to line up against the module script. I want the definition split into named pieces, one per visible region plus one for the event bindings. The window that results, and its behaviour, must stay exactly the same.

Right now Fensterdefinition builds the whole window in order. It sets up the font and the P7 fill panel. Then it builds the grey P14 title bar with the S14 axes button, then the thin P11 strip along the bottom of P7, then the P17 control column with its nested panels down to the M2 memo in P30. After that come the P12 plot panel with the hidden P18 table strip and PaintBox1, then Timer1, and last the long block that hooks lambdas onto PaintBox1 and the other controls. Comments such as "Title bar." and "Control column." are all that separate these steps.

I'll keep Fensterdefinition as a short outline. It creates P5 and P7, then calls Titelleiste, creates P11, then calls Steuerspalte and Zeichenflaeche, creates Timer1, and calls Ereignisse. Each helper gets a comment saying what region it builds. I could put every statement into a helper, but P11 and the timer are one or two statements each. Leaving them inline in the outline is clearer than adding tiny helpers. Order is the real constraint. The panels use Qt-style alignment, so the order in which siblings of P7 are created and aligned probably decides their layout. I must keep the same sequence: P14 on top, then P11 at the bottom, then P17 on the right, then P12 filling the rest. P12 has to stay last because it takes the remaining space. Ereignisse has to run after Timer1 exists and after every control it binds has been created, so it comes last.

The helpers read and assign TFInter members directly and take no arguments, so nothing needs passing around. The header needs declarations for Titelleiste, Steuerspalte, Zeichenflaeche and Ereignisse. The event handlers file is tidied at the same time. It gains a Zellen() accessor and empty handlers for B1C, miC and S4C, which the definition binds even though those controls stay hidden in this module. Those also need declarations in the header. I should check that every handler Ereignisse binds is still defined somewhere.

This is a pure restructuring, so the test is that the window looks and behaves as before. The test should check that P14, P11, P17 and P12 hold the same geometry inside P7 at a given window size, and that P18 is still hidden at start. It should also check that the PaintBox1 mouse-down, mouse-move and mouse-up callbacks still reach PB1MD, PB1MM and PB1MU. Finally, the S14 toggle, the value table copy and the apply action should work as they did.